The refinement tests repeat the same code in several places. RecoversAKnownFilter and StartsFromTheRunningFilterOfTheSameWindow each build the cross-correlation vector p from the synthetic far end's matrix and the known path h, using the same loop. Both tests also compute the committed solution's error against h in dB with the same block of code. Tidy this up so each computation lives in one place and the tests read as setup, run, and check. The tests must keep exactly their current numerical behaviour and expectations, so the thresholds still mean what they mean today.

In both RecoversAKnownFilter and StartsFromTheRunningFilterOfTheSameWindow, the setup builds a length-kN vector p. Each entry is the row of s.M times h, accumulated in double and rounded with std::lround into int32_t. After EcCommitCoefficients, each test scales r.Solution by r.SolutionExp through std::ldexp. It then sums the squared error against h and the power of h, and reports 10·log10(err/ref). The second test does this inside a loop over rows, so the error block sits deep in the body. The copies are identical word for word, and any future test of the refinement would likely copy them a third time.

The same kind of cleanup is happening in the other files. There, the repeated tests of the filter's divergence counts and its running window become shared helpers, and the ERL level arithmetic gets one small function. Doing the same in the test file fits that.

I'll write two file-local helpers next to LoadEstimate. The first takes the Synthetic and h and returns p. The second takes the EcRefineState and h and returns the error in dB. They take the synthetic and state by const reference, so nothing can be changed by accident. I prefer free functions over a test fixture method. The tests are parameterised in different ways, and LoadEstimate already sits there as a free helper, so this matches. Each call site then collapses to a single const initialisation. I'll keep the local names p and errorDb, so that the expectation messages and later uses such as LoadEstimate with p stay as they are.

The behaviour has to be exactly the same. Accumulation order, double precision, std::lround, and the int32_t cast all stay as they are. The ldexp scaling and the log10 of the ratio stay too. That way the thresholds in c.maxErrorDb and row.maxErrorDb, and the warm/cold check against -30 dB, keep their meaning. The helper reads r.Solution after commit, so callers must still call EcCommitCoefficients first. That order is unchanged at both sites. One edge case is h[0] = 0 in the second test, where lag 0 lies outside the filter. The error sum then counts whatever the solution puts at lag 0 against zero, and nothing changes there. If h were all zero, ref would be zero and the log would blow up. Neither test builds such a path, and I won't add a guard that could change any result.

Nothing outside this test file needs to change. The helpers are local to this translation unit, probably inside an anonymous namespace like the other test helpers, which I'll confirm when I place them. The remaining setup stays per test on purpose: the random path generation differs, since one starts at lag 1. The fixture setup and EstState stepping also differ between the two tests.

As for tests, this is a refactor of the tests themselves. What must hold is that every existing expectation passes with the same margins as before. BestQuality, CommitCount, EstState, the error bounds per case and per row, and the warm-start comparison all stay the same. Since the helpers reproduce the arithmetic exactly, the printed quality and PassCount diagnostics on failure stay the same too.